The history window handles only the six-number game's results. Its parsing, validation, CSV export and the dialog for correcting a stored draw all assume six numbers, one bonus and a fixed set of prize grades. A results file from another game, for example one with a seventh number or two bonus columns, is not refused clearly. Its columns are skipped, or the file is called "not a results file." The history window should follow the game the application is using. Importing, exporting and mending a draw should all respect that game's rules, and a file from another game should be refused with the column that gave it away.

Right now FormHistory builds m_draws with only the parent. The import worker calls ImportText and ImportFile on the database and source alone. Export calls DrawsCsv on the draws alone, and mendDraw opens a DrawDialog with just the draw. Each of these gets the game's shape from fixed assumptions. The reader can only say whether a text looked like results at all, so a file from a different game ends up either as a generic refusal or as quietly dropped columns. FormHistory already has an m_game, and FormCheck is being moved onto it in the same way, through its ticket and grade-count models and the dialogs it opens. So the game is the thing to pass through.

The game goes to every consumer: the draws model, the CSV writer, DrawDialog (which keeps a reference to it), and ImportText/ImportFile, which hand it on to ReadResults. ReadResults now returns a refusal text in place of a boolean, so ImportText reports that text directly. The worker lambda captures the game by reference. That is fine only as long as the form outlives the future, and it probably does, because cancel and progress are already captured as raw pointers into the form. A copy would be the fallback if Game turns out to be cheap to copy. I still need to confirm that m_game is declared before m_draws, since member initialisation follows declaration order and m_draws now reads it.

The reading tests should pin these cases. A seventh number column, a numbered bonus column such as BONUS数字2, and a sixth-grade column each refuse with "この形式の列は読めません:" followed by the column name. Unknown columns that match no draw field, like 備考, are still skipped. Binary input and text with no draw line give "当せん番号のファイルではありません". The test helper should print winners for gradeCount() grades, not for the array's full size.